Star and underscore pairs inside code spans and math currently turn into emphasis. Once pairing notices any such pair, the emphasis step also rescans whole chains. Marks inside code and math should stay literal marks. Nested, sibling and bracketed emphasis should resolve with outer pairs before inner ones, and only the pairs actually made should be converted.

Right now the matcher's tally only carries a flag, `emphasis`, which is set whenever a star or underscore pair is made. `tzr_pair_emphasis(token *first)` then has to rediscover those pairs by walking a chain. The flag cannot tell whether a pair sits inside a backtick span or math, so those pairs get the same treatment as any other. Instead of re-walking and filtering, the tally should collect the opener of each star/underscore pair as it is made. The matcher should skip any opener it makes inside a literal container. To support that, I give `MatchFrame` a `literal` bit, seeded from the parent type (PAIR_BACKTICK or PAIR_MATH), and pass it into `match_one`. The header change replaces the bool with a nullable `std::vector<token *> *` and makes `tzr_pair_emphasis` take that vector, which it clears once it is done.

Openers arrive in the order their pairs close, so inner pairs come first. The conversion therefore has to handle outer pairs before inner ones, whichever closes first. Other callers of `tzr_pair_emphasis` and of the tally still need a look, and a null `emphasis_openers` must remain allowed. The tests should pin down four things: nested star and strong in both orders, siblings that mix `**` and `__`, emphasis across a bracket pair, and code or math containing marks, both inside and around emphasis.